The launcher's version string is hard-coded in more than one place, so the launcher, the publisher tool and the packages can end up reporting different versions. The version should be set once at build level, and every component should report it. Tests should follow that single value and not a literal.

Today LAUNCHER_VERSION in the defaults header is the literal "1.1.0". The launcher window test checks the version_label against "v1.1.0", and the default-config test checks launcherVersion the same way. Once LAUNCHER_VERSION takes its value from build::VERSION, which comes from the CMake project version, every literal "1.1.0" in a test breaks on the next version bump. I could bump the literals by hand each release, but that is the kind of drift this work is meant to remove. So the window test should build its expected text as "v" plus defaults::LAUNCHER_VERSION. That keeps the "v" prefix pinned while the number follows the build.

Around this, the self-update path compares the announced version against a host.own_version that system_self_update_host fills from LAUNCHER_VERSION. That lets tests inject a version. The publisher also gets a --version test that expects the same string. Linux packages are never self-updated.